The file-backed ALSA test PCM has no way to act like a sound card that is pulled out mid-stream. That means we cannot test how the ALSA layer or the PortAudio device wrapper behaves when a device vanishes while a stream runs. I want deleting the backing file during a running stream to disconnect the PCM, the same way unplugging a USB card does. Reads should then fail with -ENODEV and the PCM state should become disconnected. A stream built on top of it should end once and stop cleanly.

Right now vlkfile_pointer, while the stream is RUNNING or DRAINING, only computes elapsed frames from the clock. It then handles playback underrun or capture progress against what has been transferred. Nothing ever looks at the file itself, so removing it has no effect. The open descriptor in v->file stays readable, and capture quietly goes on. vlkfile_poll_revents always returns 0 after setting POLLIN or POLLOUT. So there is no path that produces a disconnected PCM, and the wrapper's "stream ended" callback cannot be exercised against a real ALSA plugin.

I can detect removal without reopening by path. fstat on the already open descriptor reports st_nlink of 0 once the last name is unlinked. That works for both infile and outfile, and it does not race with the path being reused. The pointer callback is the natural place for the check, since ALSA calls it while the stream runs. There I call snd_pcm_ioplug_set_state with SND_PCM_STATE_DISCONNECTED and return the current hw position modulo the boundary, so the pointer does not jump. Poll also has to report the unplug. When the state is disconnected, vlkfile_poll_revents returns -ENODEV so that poll-driven callers notice. I am adding sys/stat.h and updating the header comment to describe the behaviour.

The tests need to pin down two things. First, at the plugin level: capture a block, remove in.wav, and within a few reads snd_pcm_readi returns -ENODEV and snd_pcm_state is DISCONNECTED. Second, at the PortAudio device level: after removal the end callback fires, Stop then succeeds, and exactly one ending is recorded, not a second one from Stop.